Program-level tests block whenever the code they exercise opens the one-line input dialog or the "file exists" dialog, because those dialogs run modally and wait for a user. Tests need these dialogs answered automatically so they can run unattended and decide the answers themselves.

Today ProgramTest::SetUp only stubs the connect dialog's OnShowModal so that it returns QDialog::Rejected; Main().OnMessageBox is captured too. TInputDialog is still shown with exec(). AskLine calls dialog->exec() after Prepare, so any test that reaches a prompt would hang. Rather than pushing a test-only branch into each caller, I am giving TInputDialog the same hook ConnectForm already uses: a std::function<int()> OnShowModal, and a ShowModal() that calls it when it is set and falls back to exec() when it is empty. Production behaviour stays the same. AskLine switches to ShowModal().

In SetUp I default both Forms->InputDialog and Forms->FileExistsForm to Rejected, the cautious answer, so an unexpected prompt cancels instead of blocking. FileExistsForm probably already exposes OnShowModal; that, and whether its callers go through ShowModal, still needs a look. A test should override the hook to return Accepted and check that AskLine then reads txtResult. It should also check that the default rejection makes AskLine return false.